The command-line tool can only write PDF, JSON or plain text, although the engine can also export RTF and HTML, including HTML split into one file per page. Users want `--format` to accept `rtf`, `html` and `html-paged` as well. Paged HTML should carry a navigation bar on each page (first, previous, page N of M, next, last). When ending the document fails, the tool should report the error and not treat a half-written file as the result. After any export run, the surface should be back in its normal, non-export state.

Today `startRun` in export mode sets the progress text and export file. It passes `Options().ExportFormat` to the surface only when the format is not 99, which is the PDF value. For formats 2 and 3 it turns on HTML paging and sets export options to 7. It never switches paging off, so a paged HTML run leaves paging on for the next run. It also never supplies navigation bars, so paged pages have no way to move between them. In `finishRun`, `EndDoc` runs inside the same `mendwick::Guard` as hiding the site progress. That means an export failure during `EndDoc` goes unnoticed, and the surface keeps its export mode and export file afterwards.

I will always pass the export format to the surface, 99 included. The surface writes nothing for PDF, because PDF is converted from the finished document. Dropping the special case keeps one path for every format. I will set paging to 0 on every export before choosing 1 for formats 2 and 3, so nothing carries over from an earlier run. The bar becomes one shared constant: `%s` slots for the link attributes, `%d` slots for the page number and count, and Wingdings glyphs for the arrows. Bar 1 reuses bar 0 with a `<br><br>` prefix, so the two never drift apart. The header declares the constant `extern` so other code can refer to the bar.

In `finishRun` I will move `EndDoc` into its own Guard and keep its result, which is probably true when no error was raised. When it fails I clear `g_sExportFile`, so nothing later opens a partial file. In every case I then turn export mode off and clear the surface's export file. The site hide stays in its own Guard, so a failure there does not stop the document from ending.

The command-line side gives each format entry an export format number: pdf 99, rtf 4, html 1, html-paged 3. JSON and text get -1, since only the batch exporter writes them. It also counts an export as written only when there are no messages and `failed` is empty. Tests should check that each export format writes its file and that html-paged writes NAME1.html, NAME2.html and so on, each with the bar. A PDF run after a paged run should have paging at 0. A forced `EndDoc` failure should leave `g_sExportFile` empty, and export mode should be false after the run.